The command's fixed model-building parameters are written out as bare literals in several places. The profile lambda of 0.1 appears in the command session and again in each unit test, photograph test and benchmark that builds a model "as the command does". If the command's value is ever tuned, the tests keep exercising the old number and still pass, so they stop describing what the program actually does. I want the tests to take the command's parameters from the same place the command does, so they cannot drift apart. The fitting tests must still expect the same results.

Today `fitRow` in this fitting test file sets `coder.profileLambda = 0.1f` before calling `sampleProfile` and `fitProfile`. The empty-side parametrised test writes the same literal before `buildModel`. The session's `obtainFilamorph` hard-codes 0.1f as well. So do the analysis-object test, the coded-file fixture, the photograph test, the build-model test and the benchmark. Detect Contours also spells out lambda, tau, filter length and thresholds inline. Reconstruct passes five solver numbers straight to `setSolverParameters`. Nothing ties any of these copies to the others.

The fix is one header, `commands/CommandParameters.h`, that owns the command's fixed values. It provides `kProfileLambda` plus helpers, `setDetectContoursParameters` and `setReconstructParameters`, that apply the detect and solver sets. `CommandSession` uses them, and every test that imitates a command includes the header and uses the constant. I could have added a shared test-support helper that sets lambda, like the existing `detectEdgesAsTheCommandDoes`. That would still leave the session with its own literal, and the point is for production and tests to read the same source. A constant is also lighter than a setter here, because the tests only assign one field, right before the fit.

In this file the edit is small: include the header, and replace the literal in `fitRow` and in `StandInSampleTakesTheContourLevel`. The expected values stay as they are, including the fitted profiles {10, 10, 20, 30}, {10, 20, 30, 30} and {10, 10, 10}, and the extents and lengths. They were computed with 0.1, so the constant presumably keeps that value. If it ever moves, these tests should fail loudly rather than quietly keep pinning an old number, and that is what I want. The zero-error case in `EqualErrorsGoToTheLastPairTried` probably does not depend on lambda at all, since a black row fits every pair exactly. While I am in the file I also let the formatter rejoin the wrapped `EXPECT_EQ` lines and reflow `INSTANTIATE_TEST_SUITE_P`; that is purely cosmetic.

Alongside this, `importBitmap` now returns a `Status`, so the session forwards it from `openImage`, `detectContours` and `pasteBitmap`. That replaces the old `hasImage()` check after import. The photograph tests assert `.ok()` on the import, and the benchmark bails out if it fails. The benchmark also finds its photograph through `testImage` instead of a path built from `FILAMORPH_SOURCE_DIR`, so its skip message changes to match. `compressToFile` and `openCodedImage` gain summary and unknown-segment arguments passed through to the coder; callers of those still need a look. Reconstruct's cancel path must keep restoring the saved solver parameters after `setReconstructParameters` replaces the inline call.

For tests, the existing expectations are the real check: identical extents, lengths and fitted profiles under the shared constant show that the refactor changes no behaviour. The photograph and build-model tests should still model every traced point the same way. It is probably worth a look whether a direct test of the session's detect and reconstruct parameter sets belongs with the new header.